The SQL that matches a cheque by its four-part key (drawer, bearer, number, bank) is written out by hand in many operations: locking, deletion, dependent rows, column updates, client blocking and due-date correction. The same goes for stripping trailing padding from text columns and for reading a situation's blocking effect. Each copy uses its own parameter names, so one could drift from the others without anyone noticing. Cheque deletion and the other operations should share one definition of each, and their behaviour should stay exactly as it is now.

In this file `Text` strips trailing spaces from a column value with its own loop. `DeleteCheque` runs its own `select RESULTA from SITUACAO` query and passes the result to `BlockingEffectOf`. It then deletes the `CHEQUE` row with a hand-written four-column condition bound to `:e`, `:p`, `:n` and `:b`. `ChequeLock`, `ChequeUpdate`, `ChequeDependents`, `ClientBlocking` and the due-date correction each carry a near copy of that condition. Their placeholder names differ: `k_e`, `drawer` and the short letters. The trimming loop is also repeated in `TextOrEmpty` and `WithoutPadding`.

I plan to move the key condition and its binding into one shared helper. It will take an optional table alias, because `OtherBlockedCheques` has to qualify its columns with `C`. Binding will return the query, so callers can chain `.execute()` or add more binds. Right-trimming goes into a small value-format helper. In `DeleteCheque` I will read the situation through the shared situation reader, which returns an optional, instead of running a raw query. A shared placeholder scheme has one risk: a query that binds its own parameters must not reuse the helper's names. In `MoveChequeDependents` the new-key parameters are `ne`, `np`, `nn` and `nb`, and I need to check that these do not clash with whatever names the helper picks.

The delicate edge is a situation code with no `SITUACAO` row. Today the scalar comes back invalid, becomes an empty string, and is classified by `BlockingEffectOf`; I believe that gives a non-blocking result, but I still need to confirm it. With the optional, a missing row simply does not block. Tests should cover four things. A cheque whose situation blocks must still fail deletion with `BlockedChequeDeletionMessage`. A deletable cheque must remove exactly the one matching row and its dependents. A cheque whose situation is unknown must still be deletable. Padded text must compare equal once trimmed.